Tests currently reach straight into the patch selector's internal state. They read and write its patch-name table, its current bank, patch and name, its modified flags and its filter members as public fields. That ties the tests to the layout of those fields and stops the selector from hiding and guarding its own state. The selector should expose this state only through accessors, and the tests should use them without losing any checks.

The sound-bank loading tests read `editor->getPatchSelector().patchNames[bank][number]` directly. They do this for the factory bank A name, for the "Init      " entries in banks C and D after `fillPatchList`, and for the first name after a text bank replaces the factory one. The patch store, patch selector and patch-file tests do the same with `currentBank`, `currentPatch`, `currentName`, `modifiedFlag`, `showModifiedMark` and `filterMembers`, and some of them assign `currentName`. As long as these are open data members, the selector cannot make them private or change how it stores them without breaking every test.

I am moving the selector to read-only getters: `getPatchNames()`, `getCurrentBank()`, `getCurrentPatch()`, `getCurrentName()`, `isModified()`, `isModifiedMarkShown()` and `getFilterMembers()`. It also gets a `setCurrentName` for the two rename tests that set the name before posting `MSG_PATCH_RENAMED`. `getPatchNames()` should probably return a const reference, so that indexing it with `[(size_t) bank][(size_t) number]` works as before and copies nothing per lookup. In this file only the read path changes, and the expected values stay exactly the same. The factory bank still shows "TolvekGO  ", banks 2 and 3 are still "Init      " in both the selector and the dialog combo, and the loaded text's first name still matches. A related assertion elsewhere now compares the dialog mode against the named `savePatchToSlot` value instead of the bare 4. The tests should pin down unchanged behaviour through the new interface, and the whole test suite must still compile once the fields become private.